The list of workbooks to merge only takes old-style .xls files. "添加" picks one file at a time, and "添加目录所有文件" skips .xlsx and .ods workbooks in the folder. People with dozens of reports must click through the dialog again and again. Long Chinese paths also run off the list's edge, so the file names can't be read.

Wanted: the add dialog lets the user pick several files at once. It offers .xls, .xlsx and .ods, but still opens on the .xls filter. A folder brings in all three kinds. Full paths are kept, but the list shows the file names.

Today `add_command_Click` asks the dialog service for a request in `FileDialogRequest::Mode::Open`. Its only name filter is the legacy "Excel File(.xls)|*xls", turned into "Excel File(.xls) (*xls)". The handler then adds one path to List1 and selects it. `addFloder_command_Click` lists the chosen folder and keeps only ordinary files whose names end in .xls, in any case. It skips hidden names, "~$" lock files, directories and fifos, and selects the last entry. Both paths shut out .xlsx and .ods, though the merge can presumably read them. I still need to confirm that against the engine before widening the pickers.

For the add button I'll switch to the multi-select mode, `OpenSeveral`, and give the dialog a second filter line, "所有表格文件 (*.xls *.xlsx *.ods)". The first filter stays put and stays the default. That keeps the dialog looking as it did for people who only have .xls files. The legacy `cd1().filter()` text should still begin with "Excel File(.xls)|*xls", and `flags()` stays 2. The "B (x)|*.b;*.c" shape means `toQtNameFilters` must turn ";"-joined patterns into Qt's space-joined form. Defining the open filter once, shared with the save side, keeps the two dialogs agreeing.

With several files chosen at once, the order matters. I'll append them in the order the dialog returns them, not sorted. The user picked them that way, and sorting would fight the dialog's own selection order. A path already in the list is skipped, as a single add probably does now; I'll check `addToList`. The last chosen file becomes the selection. It also seeds the next dialog's `fileName`, so the following add opens where the user left off.

The entry limit needs care. With `maximumListEntries - 1` entries and three files chosen, the first file fits and the rest don't. Looping `addToList` blindly would pop the "full" message once per leftover file. I'll stop at the first refusal so the user sees exactly one message. For the folder, I'll widen the suffix test to .xls, .xlsx and .ods, in any case, including non-Latin names like "报表.ODS". The existing exclusions must now cover every suffix: hidden files, "~$" lock files of each kind, and directories named like workbooks, such as "d.ods". Other extensions like .csv and .txt stay out. The sort looks case-insensitive, so a.xls, B.XLS, C.ods, c.xlsx, 报表.ODS comes out in that order, and the selection lands on index 4.

For long paths I could shorten the item text itself. But `entries()` and the merge read the item text back, so it must stay the exact path. Instead I'll set `Qt::ElideMiddle` on List1 so the middle of the path gives way and the file name stays visible. Each item gets its full path as a tooltip. The view must also stop laying items out wider than the viewport, or it scrolls horizontally instead of eliding. That probably means turning off the horizontal scroll bar and making sure items are laid out within the viewport, so `visualItemRect` stays inside it even when the vertical bar takes room.

Tests should pin down several things. The request mode is `OpenSeveral`, with both filters. Chosen files keep the dialog's order, an existing entry isn't added twice, the last chosen file is selected and seeds the next request, and one message is shown at the limit. The folder picks up all three kinds and leaves the rest out. For the long-path case, I'll use thirty-odd items so the vertical bar shows. The test should then check the text is unchanged, the elide mode, the tooltips, that items fit within the viewport, and that the horizontal scroll range is zero.